The texturing code's failure reports name their source path through a fixed constant. Its comment promises backslashes on a Windows build, but the value is always written with forward slashes. The reports should build the path with the system's separator instead.

Separately, several texture constructors (plain 2-D, 1-D, generated 1-D and normal cube maps) each repeat the same steps: take exactly one generated name, bind it, and set both filters. They should share one behaviour, so the "exactly one name" check always runs before any GL call and each site keeps its own failure line.

Today `initTextureObject`, `newTexture1D`, and the header templates `generateTexture1D` and `newNormalCubeMap` each run the same sequence by hand. All but `initTextureObject`, which is handed its list, call `generateTextureNames`; each then passes the names to `singleTextureName` with a site-specific line (269, 276, 423, 438), calls `glBindTexture` on its target, then calls `setFilters`. The only other differences are the target, the line and the filter, and the templates choose the filter as `smooth ? GL_LINEAR : GL_NEAREST`. Four copies of this ordering are easy to let drift.

I'll add one helper that takes the names, target, line and filter, checks and binds, sets both filters, and returns the name. `initTextureObject` receives its names from the caller, so the helper has to accept a span rather than generate names itself. On top of it I'll add a second helper that generates the names and then delegates. Only the generating helper needs to be declared in the header, because the templates there call it. The span version can stay in the source file. Passing the line through keeps each failure message exactly as it is now, and the texture stays bound afterwards as the header comments describe.

For the source path, a `constexpr string_view` fixes the text at one spelling. I'll replace it with a function that joins "Framework", "OpenGL" and "Texturing" with a separator character, currently '/'. The header then needs `<string>` instead of `<string_view>`. Call sites such as `patternFailure` and `channelFormat` drop their `std::string(...)` wrapping and concatenate the returned string directly. Any other uses of `texturingSource` as a value probably still need a look.

Tests should pin down a few things. The pattern-failure text should read "Pattern match failure in do expression at Framework/OpenGL/Texturing:" followed by the line and ":2-6", and the `channelFormat` message should keep its "(299,2)-(303,20)|case" suffix. A name list of any length other than one should fail before `glBindTexture` is issued. After construction, the target should have the min and mag filters the caller asked for, including nearest when not smooth, and the texture should be left bound.